A function's refined path call that is made in place (for example `rs-f/s/p n k + 1 'k :k`) still rebuilds its whole frame on every round and decides afresh how to read each argument. It should take its frame from a copy prepared once for that call site, with the refinements' slots on and every other cell as a plain call has it. The results must not change: locals none at each call, unused refinements off, and a local that holds a function still sent down the full path. A test should pin this down.

Today, for a function (a null `positions`), `pure_arguments` lays out the frame itself on each call. It checks room against `leaf::frame_cells`, places the locals after the leading arguments, turns each refinement's slot on and writes its arguments in. `Refine::fetch` then branches on `checked`, `pure` and the step's `Kind` for every argument, every round. None of that depends on the round. I want to do it once when the unit is built, in a new step that `prepare` runs after `resolve_args`. That step fixes each fetch's kind and makes the call's frame cells after the leading arguments, refinement slots on. The step pointer resolution moves there from `resolve_args`.

At run time the frame tail is then copied and the refinements' arguments are written over their cells. A plain local becomes a direct read of `locals`, but only when its cell type passes `P::is_plain`. Otherwise it falls through to the general `pure::value`. So a local holding a function still misses, and the full path calls it as the interpreter would.

The test has to catch stale state in the copied frame. The body sets `e` and `f`, so a copy that kept them would leak into the next call. The `last` case must therefore give none every time. The argument mix should cover every fetch kind: a local, a computed local, a global, a lit-word, a get-word and a constant. Refinements should appear in path order different from the declared order, with `/q` both on and off. I check `refined_in_place()` counts, which show the in-place route is really taken, and `expect_every_mode_gives` for agreement across modes. The `rs-l` cases feed a function through `:v`. The count there is probably small because the rounds after the miss go down the full path.